On the simulated board the debugger only goes forward. After a step, a run or a step over goes past the interesting moment, the user has to reload and start again. The simulated board could keep its past, so users want to step back one step, run back to the last breakpoint before, list the points recorded since the load, and jump to any of them. A strip should say where they stand and how much of the memory budget the history uses. A real board cannot do any of this, and it should say so plainly.

The session header today has no notion of a past. Actions says which controls the page may enable, and it covers board features such as the keys, knobs and stopwatch, but nothing for going back. SessionViews carries the stopwatch and a live flag, and there is no timeline in it. durationText and stopwatchText are the only text helpers for status strips. The session keeps points internally, each pairing a board history mark with its time, instruction count and held program state. The front ends need a public, plain view of that: a TimelinePoint holding board cycles, instructions and PC, and a Timeline holding the points, the current index, and bytes kept against the budget.

I am putting the timeline in SessionViews as an optional, not as an empty timeline. On a real board there is nothing to show, and the page's JSON writes false in that case. An empty recording on the simulator is a different state: current is -1 before any load. timelineText has to handle that by saying nothing is recorded yet, and it must not index the points. A separate back flag in Actions lets the page enable Step back only when the simulated board holds the program with a past. A recording alone does not decide that.

Tests should pin down a few things. timelineText gives "point N of M" with 1-based numbering and the MB figures. It reports the nothing-recorded case when current is below zero. The timeline stays absent on a real board. I also want to check that a repeated operation leaving the held state unchanged adds no point, and that moving forward onto the recorded next state reuses it without adding one.